The headless graphics context handles bitmaps differently from the shared loader. When an image exists only at another scale, it hands back the source-scale pixels unchanged. A 2x view therefore draws a 1x file's bitmap at 1x resolution. Images loaded from bytes ignore the requested target scale. Decoding raw bytes also slips the result into the context's cache, so callers can't tell whether they own it. Bitmaps should behave as in the shared path: rescaled to the wanted scale, with only the rescaled image kept, and the same rules for files, cached images and bytes.

Today IGraphicsVexel::LoadBitmap runs its own lookup against mBitmapCache. It checks the target scale, then calls FindScaledImageFile. If the file exists only at another scale, it looks in the cache under that source scale, decodes if needed, and caches it there. It then wraps that source-scale APIBitmap directly. The existing test enshrines this: after loading "knob.png" at scale 2 from a 1x file, W() is 10 and the pixels are "not rescaled". LoadBitmapFromData ignores targetScale altogether and always decodes at scale 1. LoadAPIBitmapData does two jobs: it looks up and adds to mBitmapCache, and it decodes. So a caller never knows whether the pointer it gets back is its own or the cache's.

The shared IGraphics::LoadBitmap already goes through LoadCachedBitmap, which probably takes care of the rescale-and-keep-once policy. That path is tied to the global BitmapCache(), both directly and through SearchBitmapCache. This context keeps its own cache, which is why it grew a parallel and divergent copy. Re-implementing rescaling inside the Vexel class would leave two policies to drift apart again. Instead, I'll make the shared logic cache-agnostic. LoadBitmapInto and LoadBitmapFromDataInto will take a StaticStorage<APIBitmap>&. The global LoadBitmap and LoadBitmapFromData become thin wrappers over BitmapCache(). The cache search moves into a file-local SearchCache that takes the storage, and SearchBitmapCache forwards to it. Inside the file lambda, the lookup by source scale must use the passed-in cache rather than BitmapCache(). The Vexel overrides then just delegate with mBitmapCache.

For that to work, LoadAPIBitmapData has to become a pure decoder. It will reject a null name, missing context, null data or non-positive size, and return a fresh Bitmap without touching the cache. Caching becomes the shared loader's business alone. Any caller of LoadAPIBitmapData now owns the result until it is cached. Other callers of it probably need a look to make sure none rely on the old implicit caching.

Edge cases the test should pin down come in three forms, and all three must end up rescaled. The first is a file found at another scale. The second is a cached image once the file is gone: after deleting knob.png, a load at scale 3 has to find the scale-2 entry and rescale it. The third is bytes, which decode at scale 1 and are rescaled to target 2. For each, GetScale() should equal the target, W() should stay 10, and GetAPIBitmap()->GetWidth() should be 10 times the scale. Loading "knob.png" again at scale 2 must return the same APIBitmap, with NCachedBitmaps() at 1 after the first load. That shows the source decode is not kept alongside the rescaled image. A second LoadBitmapFromData with null data and size 0 under the same name must hit the cached bitmap, and the count ends at 3. The bytes bitmap keeps its N() of 2.

I also want a pixel check, since matching sizes alone could hide an empty rescale. I'll rewrite the file, open a 2x view that draws the bitmap into a 10×6 rect, and render. Pixel (10,6) should then be black and (30,30) still white, outside the drawn area.

The old LoadAPIBitmapData test leaks once the cache no longer owns the result, so it will hold the pointer in a unique_ptr. It will also assert that NCachedBitmaps() stays 0 after decoding. The header comment's "decoded once" claim changes to "rescaled and kept once", and the test needs <cstdio> for std::remove and <memory>.